When the main window is locked, anyone at the machine can open the client connection settings. From there they can switch to connecting to a server, or change the server address or TCP port. The program would then connect elsewhere with the login it has kept. These three settings should require an administrator's login on a locked window, the same as other protected controls. The Connect button should keep working without one, since it only reconnects to the saved server.

Today the frame acts straight away. RBRechercheUDPOuTCPClick calls ChoisirConnexionAuServeur whenever RBConnexionAuServeur is checked. PanelSaisieAdresseIPServeurClick and PanelSaisiePortClick open their entry at once and apply whatever is accepted. The main window already has a lock table that decides, control by control, whether to act, stay disabled or ask for an administrator's login. So I'll have the model forward the question to the main window (its AutoriserReglage) under the control's name: RBConnexionAuServeur, PanelSaisieAdresseIpServeur, PanelSaisiePortTcpServeur. Putting the check in the model keeps the frame free of lock rules. Connecter stays unguarded on purpose.

The catch is that the login prompt runs a nested loop, just like the entries. The frame can be freed while it waits, so I take the QPointer before asking and return if it has gone. In the two panel handlers the entry's nested loop follows, so the pointer stays in scope and covers that wait as well. If the answer is a refusal, I call Actualiser so the radio button snaps back to what the model holds, and the panels redraw without opening. For the radio button I only ask when it is checked; choosing the other mode doesn't ask. The model's header needs string_view and the new declaration. A test should confirm that each of these names is classed as needing the administrator's login in the lock table. It should also check that a refusal leaves the window locked and the setting unchanged.